The label planner can spend far too long making room for labels. Moving labels out of the way does a lot of work, but that cost does not count against the moves' budget. On crowded plots, placement should stay within its work budget and finish in bounded time.

In makeroom, for each candidate place s, the labels standing in the way are split into values and others. All of them are lifted, i is put at s, and the displaced labels are placed again. The work counter goes up as places are tried. The lifting and re-placing, though, probably walks every place of each moved label, and none of that is charged. A makeroom pass that moves many labels therefore looks cheap against budget, while in fact it is expensive.

I charge a fixed amount per moved label, kMoveWork times the number of labels in values plus others, before they are lifted. I do this instead of counting each place inside lift or put, so those paths stay untouched. The caller in run must then stop calling makeroom once budget is spent, and it should cap the second pass. That part still needs a look. A test should check that a dense layout ends within budget and still places labels the user wrote.